In the design-measures window, when the position lies in a rozvod, the user picks a silencer or lining candidate and has to insert it blind. They cannot tell how each room fed through that position will end up. Picking a candidate should show each fed room's resulting A-weighted level and reserve before inserting, so the user can compare candidates without trial insertions and undo.

Today VlozitBtnClick reads the chosen row of TlumiceListBox and builds the ZadaniTlumice from its dimensions. It then hands VlozZaPozici a step label, a store lambda and a compute lambda, and VlozZaPozici inserts the element behind the position as one history step. Building the element and inserting it are tangled together, so nothing can build the candidate's element without inserting it. I'll split the element-building out into PrvekKandidata(tlumic, chyba, zapamatovat). It picks the table by the flag, returns nullopt while computing or when no valid row is chosen, and makes the TElementSite the way its dialog would. The zapamatovat flag is there so a mere preview doesn't overwrite the remembered dialog inputs. VlozZaPozici then reduces to (tlumic, krok) and reuses it.

A new NapajeneLbl under the silencer buttons is filled by UkazNapajene(tlumic). It is called from both tables' selection handlers, and once in Ukaz for the first silencer, or the first lining when there is none. For each room fed at the position, it probably uses the rozvod summary from Pozadavek/Projekt with the candidate placed in a copy of the rozvod. It lists each fed room as "name: L(A) x dB, rezerva y dB" using Text, and hides the label outside a rozvod or with no candidate. The test should select row 0, capture the label text, insert it, and check that every fed room's line in the preview matches the recomputed level and reserve after insertion.